Two test files each keep their own private helper that builds a small test picture with a per-pixel colour pattern: `gradient` in the picture-file tests and `numbered` in the raster tests. The copies differ slightly and drift apart. Test pictures should come from one shared helper, so every suite uses the same distinguishable pattern and there is only one place to change it.

The picture-file tests define a local `gradient(width, height)` that fills each pixel with red 30·x, green 70·y and blue 200 − x·y. The raster tests have their own `numbered` that sets red to x, green to y and blue to a fixed 200. Both exist only so that every pixel can be told apart. The BMP test-builder header is already shared test support, so I'm putting one `numbered` there, in the `test` namespace, and having both suites include that header and call `test::numbered`. A third variant, or keeping the old copies, would just continue the drift. The shared formula is red 30·x + 10, green 70·y + 20, blue 200 − x·y. The offsets mean no channel starts at zero, which probably makes mistakes like swapped or dropped channels easier to see. With the sizes used here the values stay inside a byte: up to 6 wide, 4 tall and an x·y product of at most 15.

The picture-file tests round-trip through PNG, BMP and JPEG and compare against the source image, so the new values should still hold there. The raster tests look more exposed. Their expectations for clipped transfers and stretching were written when red and green equalled the raw coordinates. I need to check those assertions to confirm they compare against `source.at(...)` and not literal colour values. Any literal expectations have to be rewritten against the new formula.